The MIDI view repaints many times a second while its text breathes in and out. Every pass redraws the knob picture and blurs a fresh shadow for the indicator arc and the text together, even when only the text colour has changed. That costs more than it should. I want the ordinary, unchanged pass to be cheap. A change to the indicator value, the info text or the knob picture must still show at the very next pass, exactly as a freshly made view would draw it. Drawing must also stay sound at any view size, tiny, very thin or odd-sized.

Today paintEvent copies the scaled knob into the whole view in replacing mode, or fills it with transparency when there is no circle image. It then builds a content rectangle from the arc's bounding square, when the clockwise sweep is positive, and from the two text rectangles, when there is text. It grows that rectangle by twice kShadowBlur, clips it to the view and draws the blurred alpha from shadowOf over it. Only after that does drawOverlay lay the arc and text on top. Arc and text share one shadow image, so any pass that needs a new text shadow also pays again for the arc's blur, and the knob is scaled and copied every time.

The arc's shadow depends only on where the arc ends, not on the colour that breathes. So I will fold the background, the picture and the arc's shadow into one cached base image and copy it in with CompositionMode_Source. That also leaves every pixel the picture does not cover fully transparent, as the old fill did. The text's shadow becomes its own image, drawn only when the overlay has text, over an area that a small shadowArea helper computes with the same four-sigma margin and clipping as before. The obvious alternative is to keep one shadowOf image and key its cache more cleverly. But the arc and the text change for different reasons, and splitting them is what lets the costly part stay put. The base is redrawn once the arc's end has moved by 2 device pixels along the outer edge, which is half a blur cell, so small changes in the value reuse it.

Caching brings one risk: something kept from an earlier pass can show after the thing it was made for has changed. The text shadow is the sharpest case. The breathing cycle comes back to the same opacity, so a cache keyed on the phase could hand back the old text's shadow when new text arrives at a repeated phase. The base has the same risk when the circle image is swapped or cleared, or when the fraction jumps to 0 or to a full turn.

The tests must pin exactly that. One test walks a single reused view through a sequence of fractions, texts and knob on or off, including empty text, a full turn and zero. After each pass it compares the image with a fresh view set to the same state and advanced to the same phase. The images must be equal. A second test runs 20 passes with one text, so the breathing is back at the same opacity, then sets new text. It expects the same image as a fresh view that only ever had the new text.

Size is the other edge. I will render a view twice at 1×1, 20×20, 900×12, 12×900 and 451×449 with a long text and a value of 0.6. After the second pass colval must be 0.1, which shows the breathing still steps even when the cached parts are reused or the geometry is degenerate. Empty pixel sizes still return early.

While I am here, setInfoText no longer needs an explicit copy and detach. A QString assignment is already a value that later edits to the caller's string cannot reach, so I will just assign it. I will drop the test that guarded that copy. I will also drop the flip-helper test from this file, though I still need to check that flipRect and flipPoint stay covered wherever they end up.